The song engine's load, save and replace-channel calls report failure as bare integers. Callers, and the tests especially, compare against magic numbers like 0 or 6 that say nothing about what went wrong. The outcome should be a named result that is readable at call sites and checked by the compiler, matching the result type the mix calls already use.

In this test fixture, `Song::ReplaceChannel`, `Song::SaveSong` and `Song::LoadSong` are each checked against 0. Elsewhere a test checks `SaveSong` against 6 to mean "no mix recorded". `StopMix` already returns `SongResult`, so the engine uses two conventions side by side. My plan is to have these calls return the same `SongResult` enum, with `NoMix` replacing the literal 6, rather than add a second enum or a set of named int constants. If the enum is scoped, the compiler rejects every comparison against a bare int, and that rejection is how I find the call sites to migrate. This file needs `SongResult::Ok` in three places: building the song, saving it, and loading it back in `Document`.

The boolean-like queries `IsChannelEmpty` and `IsEffect` are being tightened in the same change, so the tests that compared them to 1 should use `EXPECT_TRUE` instead. Helpers that pass results through out-parameters, such as the mixdown fixture's `Render`, have to change type as well. Production callers that test `!= 0` or switch on the numbers still need checking. The tests should pin that success is exactly `Ok` and that a mixdown with no switch-on yields `NoMix`.